Calling SetUserName on a slot that does not exist should leave the user list alone. Today, naming slot 4 when only two users exist writes the name anyway, and it looks like the store gets padded with empty users up to that slot. A negative slot probably misbehaves too. Such calls should change nothing: the user count in memory and on disk stays the same, and the name is not reported as in use. The player tests should also pin this down, and their per-case setup for a fresh store is copied so often that it should be written once.

In the player code, SetUserName writes "name" for whatever slot it is given and then saves. It never checks that the slot lies between 0 and GetNumUsers(). Writing a per-slot value past the last user probably makes the prefs store grow to reach that slot, so one stray call can leave ghost users in the saved file. I am adding a guard there: if the slot is below 0 or at or above GetNumUsers(), log through LogPrintf (only when prefs_ is set) and return without writing or saving. Rejecting the call is better than clamping the slot, because a clamped call would quietly rename a real user.

The test needs to catch both directions and check more than the in-memory view. In NamesAndLookups, after the existing lookups, I call SetUserName(4, "ghost") and SetUserName(-1, "ghost"). Then I check three things: GetNumUsers() is still 2, IsNameInUse("ghost") is false, and a new TPrefs(false) reports a GetUserCount() of 2. The last check matters most, since the padding would show up in the store and not only in the TPlayer. I still need to confirm that TPrefs(false) reads the store as it is on disk and does not keep it open in a way that clashes with the player. Slot 4 is well past the end, which is enough for this test. A slot exactly equal to GetNumUsers() would be a sharper boundary case and might be worth adding later.

While I am in this file, the same four lines appear in every table-driven test: make a filetest::TempTree, call SetUp() to reset, point SetUserDataFolder at its "user" folder, then WriteStore. I am folding them into a fixture helper, FreshStore(shared, users). It returns the tree as a std::unique_ptr, so the caller holds it in a local for the body of the loop and the folder lives as long as the case that uses it. The order inside the helper stays the same as in the inline copies: SetUp() runs first so the new tree starts without settings, and only then are the folder and the store written. If SetUp() ran after WriteStore, it would probably wipe what the case depends on.

The callers are SelectingAUser, DeletingAUserKeepsTheCurrentSlotOnTheSameProfile, LevelResults, both loops of ModeFromTheLastPlayedLevel, ComicsAndMapEffectCounters and ASavedLevelStoredForACancelledCloseIsPutBack. Each one keeps the same shared values and per-user values it writes today, so the cases themselves do not change. Every caller must bind the result to a named local (`own`). If the result were dropped, the tree would be destroyed at once and the case would run against a folder that no longer exists.

The rest is formatting so the file passes clang-format. The LevelResults table is laid out with one case per paragraph (store before, call, store after), and the formatter would flatten that. So I wrap it in clang-format off and on, with a comment explaining the layout. Long array initialisers, a range-for header, a SetInt call in WriteStore and a long EXPECT_STREQ are wrapped to the column limit without changing their values.

On the player side, NoteComicsSeen and NoteMapEffectSeen have identical bodies that differ only in the key, so they now share NoteSeen(key, n). Its rule stays the same: the counter moves up only when the stored value equals n, so a comic shown again is not counted twice. The key lists are reformatted one entry per line. The existing counter tests should pass unchanged, which is the check that the shared helper kept that rule.